The waveform command modules, CSS import/export among them, depend on the application's main window class. Each one also carries its own copy of the numeric menu command IDs. That keeps the wave code tied to the app layer. These modules should attach to a general workbench host with shared command identifiers, so the wave tooling can live in reusable libraries.

Today CssWaveformCommands::connectTo takes a CMainFrame. It looks up each QAction by a locally defined constant, kImportCss or kExportCss, enables the action and connects triggered to importDialog or exportDialog. InstallCssWaveformCommands also takes a CMainFrame and uses its waveforms() window as both target and parent. The header forward-declares CMainFrame, so this module, like the FK, filter, magnitude, detector and polarization modules, points up into the app layer.

I will retarget the header and the implementation to Workbench. The local ID constants go away in favour of the shared cmd namespace, and the find-enable-connect boilerplate is replaced by a single bind call per command. That way each module stops duplicating magic numbers and the enabling logic. The includes move to the base, db, session and widgets paths. The behaviour to pin down is unchanged: a null waveforms() still returns nullptr, and triggering import or export should still open the matching dialog.